The class registry's table is an ordinary function-local static, so it is destroyed at process exit. A lookup or unregistration made from another static's destructor can then touch a dead table. A lookup can also run before the built-in types are described and miss classes that should be found. The registry should stay usable through shutdown and should always find the built-in classes.

Today Table() returns a plain function-local static TClassTable. The first call constructs it, and it is destroyed in reverse order of construction at exit. Anything that calls GetClass or UnRegisterClass from a later-running destructor, such as a logger singleton or a registered class's own teardown, then works on a destroyed map and shared mutex. GetClass also assumes the built-in classes are already registered, but that depends on static-initialization order across translation units. I could reorder initialization or add a Schwarz counter. Wrapping the table in TImmortal is simpler and matches the type registry, the resource registry and the format settings, which are getting the same treatment. The table is deliberately never destroyed, which is fine for process-lifetime data.

In GetClass I call detail::EnsureBuiltInTypesDescribed() before taking the shared lock. That keeps any registration the call performs from running while this thread already holds the table's lock, which would risk deadlock. I still need to check whether the registration paths themselves need the same call. A test should show two things. First, that GetClass resolves a built-in class such as TQLXCustomLogger with no prior setup. Second, that a lookup made from a static destructor after main returns does not crash.